Today there is no way to compare two readings of the same crane from the command line. Each .bin file has to be opened on its own, and the changes in counters, life used, normative date, and new overloads or fault codes have to be worked out by hand. A "diff" command is wanted that takes an older and a newer reading and prints the differences as JSON. It should refuse, rather than fail on, files that come from different cranes.

AddCommands registers each subcommand in the CommandTable with a description that spells out the JSON it prints, and points it at a Run* function. Commands with several inputs keep them in a shared options struct, as search-frames does with FrameSearchOptions. I follow that pattern. A DiffOptions struct with oldFile and newFile goes next to the other option structs in the header. RunDiff is declared beside RunDays, and "diff" is registered with two required positionals, OLD and NEW. The lambda captures the shared_ptr, so the options outlive AddCommands until the callback runs. The description is the contract: messages, both files with their reading_date, refused, warning, the counters with old/new/change, life_used, normative_date, new_episodes, new_overloads and new_kds.

RunDiff itself still needs writing. The one edge case I fix now is a pair of files from different cranes. That is reported in "refused" with status 0, not as a non-zero error, so callers read the field instead of the exit code. Tests should pin that refusal and its status. They should also check that counter changes are new minus old, that both arguments are required, and that swapped file dates are probably reported in "warning".